The programming engine misbehaves on several malformed or live-edited runs. Blank checks against FLASH or EEPROM never look at whether the address counter lies inside the buffer. Check and send instructions use the byte read before the progress yield, even though the user can edit the image during that yield. A `loop` whose body never moves the address counter, or one reached again after its loop has finished, runs forever. An erased flash buffer with a one-word page gives a flash end that covers no page at all. Each of these should stop cleanly or use current data.

In `run_check` today, the reference byte is picked before `show_progress`. Only the plain flash and EEPROM compares test their index against the buffer. `checkblankflashh` and `checkblankeeprom` just set an advance flag and compare with 0xFF. `checkblankflashl` is not named at all and falls into the default. So a blank check whose counter runs past the buffer quietly compares with 0xFF instead of stopping. `run_send` has the same shape: the value is read from `image_`, then `show_progress` yields, then the byte is sent. The editor stays live during that yield, so what goes to the chip or the report can be a byte the user has already changed.

I'll pull the choice of byte out of each of these into its own member. For checks, it returns the reference or stops the operation. For sends, it returns the value. Each runner then calls it once before `show_progress` and once after. The first call keeps today's order, so an out-of-range counter stops the run before any progress is shown. The second call picks up edits made during the yield, and it can stop the run too if a buffer shrank meanwhile. Reading only after the yield would be simpler, but it would show progress for an instruction that is about to fail. Inside the check helper, the blank flash cases join the flash bounds test, with the high byte at offset 1. `checkblankeeprom` joins the EEPROM bounds test. Blank cases still yield 0xFF. Which instructions advance the counter moves out into a plain condition in `run_check`, since the helper may run twice.

The loops come next. `loop` only checks that `loop_start_` lies in range, and only the counter decides when a loop ends. A body that never advances the counter therefore spins forever, while the adapter keeps answering every command. A second `loop` after the head has finished jumps back and starts the whole loop again. I'll record what the last head did: none, body (with the counter on entry), finished, or jumped. With that, `loop` can stop with "no loop head has run before it", "its loop has finished already", or "the loop's body does not advance the address counter". The state has to go back to none in `start_operation`, or a head from an earlier operation would license a bare `loop`. The header needs the enum and the entry counter too.

There is one wrinkle. When `report_.add` reports the mismatch limit, `instr_ptr_` goes to `instr_.count()`, the last instruction, and that can be the `loop` itself. That pass was cut short rather than stalled, so a body state switches to jumped, which is exempt from the no-advance test. The run should then end with the usual verify-failed report rather than a stop message.

The flash-end computation for an erased buffer uses word -1 and relies on truncating `%`. For pages larger than one word, that happens to land on `page - 1`. For a page of 1, `-1 % 1` is 0, so the end becomes -1 and no page is covered. Starting from word 0 gives `page - 1` for every page size, so an erased buffer still covers the first page.

Tests should pin down several cases. First, all three blank checks add to the error count when the buffers cover the counter and the values are compared. Second, `checkblankflashh` and `checkblankeeprom` stop at counter 0 when the buffers are too small. Third, a loop body of only `s-flashl` sends one byte and stops on the no-advance message. Fourth, a finished loop followed by a second `loop` stops after sending each flash byte once. Fifth, a bare `loop` in a fresh operation stops even after an earlier operation ran a head. Sixth, a verify that hits the 25th difference on a trailing `loop` ends with the "Chip verify failed:" box.